Printing a text to PDF has two faults. When a paragraph runs over from one page to the next, a line from the previous page is painted into the next page, clipped away. It cannot be seen on paper, but a PDF reader or text extraction finds that line twice. Also, when word wrap is off in the window, long lines print unwrapped and run past the right margin. Every printed line should appear exactly once in the PDF, on the page it belongs to. Printed lines should always wrap at the printable width, whatever the window's wrap setting.

Right now PrintDocument clones the document, sets the page size to the rectangle, and for each page translates the painter and clips to that page's band. It then calls the document layout's draw with a PaintContext whose clip is the page band shrunk by one pixel at the top and bottom. The shrinking was meant to keep out neighbouring lines that only touch the page edge. But the layout decides what to draw block by block, and a paragraph that starts on the previous page and continues here intersects the clip. Its earlier line, above the page top, therefore gets drawn too. The painter clip hides it visually, but the glyphs still go into the PDF as hidden text. The copy also keeps the window's default text option, so with word wrap off a long line is laid out as a single line wider than the page.

I will paint the lines myself. For each block I take its QTextLayout and its position, and stop once a block starts at or below the page bottom. For each line, its top is the block position plus line.y(). I draw the line only if that top is at or below the page top and strictly above the page bottom. That gives the rule that a line belongs to the page its top lies on. Because the layout already pushes a line that doesn't fit onto the next page, this assigns each line to exactly one page and draws it whole. I could tighten the PaintContext clip further, but that still works per block, so it cannot separate lines within a paragraph.

Dropping the layout draw also drops the palette override, so black text needs another route. I set the painter's pen to black before drawing. Formats that carry their own colour keep it, while default text comes out black regardless of the desktop palette. For wrapping, I set WrapAtWordBoundaryOrAnywhere on the copy's default text option before setting the page size. Then wrap-off documents wrap at the rectangle width, and a single unbroken long token can still break instead of overflowing. Blocks without a layout are skipped. I need to add the QTextBlock and QTextLayout includes.

The PDF test should use a unique token per word and check that every word appears exactly once across pages, catching both duplicates and losses. It should include long paragraphs that cross page ends, run with word wrap both on and off at 300 and 600 dpi, and keep checking the 2 cm margins on each page.